Tracking UI damage allocates on every frame that has a change. Each time a draw list differs from the one kept from the last frame, the tracker rebuilds that list's triangles in scratch buffers. Those buffers start empty on every call, so any frame with a change grows them from nothing on the heap again. The UI redraws often, so this churn runs all the time and gives nothing back. I want the tracker to reuse that scratch memory from one frame to the next. The damage rectangles it reports must stay exactly the same as they are now.

Today `UiDamage::Track` declares two local vectors of triangles, `before` and `now`, just before its loop over lists. For each list that differs from the kept copy, and only when the whole view isn't already damaged, it clears both. It then flattens the kept list into `before` and the incoming `ImDrawList` into `now`, and hands both to `AddDifference`. `Flatten` also clears its output itself. The vectors keep their capacity while the loop moves from list to list, but they are destroyed when `Track` returns. The next frame that has a change pays for growing them again.

The fix is to give those buffers the same lifetime as the tracker. `UiDamage` already holds state across frames (`m_Lists`, `m_OwnClips`), so two more member vectors fit there. A function-local static or thread_local would also keep the memory. But that hides state outside the object and would share it between trackers, which is wrong if there is ever more than one. Reserving on each call would still allocate every frame. Members are the plain answer.

Storing them as members means the header has to know the triangle type. Right now it is `Triangle`, a struct in the anonymous namespace of the source file. I'll move it into the header next to `PixelRect`, inside `qel`. At namespace scope a bare `Triangle` is too generic a name. I'll call it `DrawnTriangle`, with a short comment saying it is a triangle as drawn: corners looked up, plus its command. Its layout stays the same: three `ImDrawVert` corners and a `const ImDrawCmd*`. `SameCorners`, `Flatten`, `DamageWalk::Add`, `DamageWalk::AddRange` and `AddDifference` only need their uses of the type renamed.

With the buffers living longer, I'll leave clearing to the caller and take the `clear()` out of `Flatten`. `Flatten` then only appends. The two call sites in `Track` come right after both members are cleared, so the behaviour is unchanged. There is no double clear, and it is clear at the call site who owns the reset. The long `Flatten` call for the incoming list needs a line break to keep within the line width.

Edge cases to check. When `whole` is true nothing is flattened, and the members keep the previous frame's triangles. Their `command` pointers may then point at commands that have since been replaced. They are never read, because every use clears first, but I should keep it that way. `m_Before` points into `m_Lists[l].commands`, and `AddDifference` runs before that kept list is overwritten later in the same iteration, so the order is still right. A list that appeared (not `kept`) leaves `m_Before` empty. A list that vanished (`list` null) leaves `m_Now` empty. Both cases already work through `AddDifference`. The memory held grows to the largest list flattened and stays at that size. That is the intended trade for a UI that redraws constantly.

A test should pin down that damage is unchanged over a series of frames on one tracker, not just a single call. For example: a large list changes, then a much smaller one changes, and the second result must not include leftovers from the first. This catches a missing clear now that `Flatten` no longer clears. It should also cover a list being added and a list being removed between frames. And it should cover a frame that is wholly damaged followed by a frame with a small change, to show that the buffers left over from the skipped frame don't leak into the result.